The demo and its tour test work out the database kind (TipoDatabase) by matching the provider name against "MySQL" in a helper of the sample code. Each database provider should report its own kind, so that callers stop duplicating that mapping and cannot drift out of sync with the providers.

Right now the tour test builds ClientiOrdiniWindow with demo::TipoDatabaseOf(conn->ProviderName()). That helper returns 2 when the name equals "MySQL" and 4 for every other name. This is a second copy of knowledge that belongs to the provider. A provider spelled differently, such as a MariaDB name, would fall through to 4 without any error. The providers already know which Qt driver they wrap. The connection can ask its provider for the kind and expose it as TipoDatabase(), and the test and the demo main can use that value directly.

I delete TipoDatabaseOf from the sample database header and source. SchemaScriptName stays, since it still does a different job. Database.h moves from platform/ to data/ in the same step, so every include needs updating. The tour test should keep showing that the window opens with the connection's own kind: 4 for SQLite and 2 for MySQL. It is probably worth checking that each provider parameter of Giro reports the expected value.